When a saved purchase ticket is opened for modification, the list only checks once, at opening, that it has not been printed and is not cancelled. If another running instance prints or cancels the ticket while the modification is open, the line edits, line deletions and header update still go through. A printed ticket can then disagree with what is stored, and a cancelled one can change. Lines are also committed one by one, so a modification that is interrupted leaves only part of its changes. A modification should be stored entirely or not at all. It should be refused, and the entry closed, once the ticket has been printed or cancelled elsewhere.

Today `TForm9` treats a modification as a series of separate commits. The line dialog writes its lines, and `deleteLine` deletes with `CommitMode::CommitRetaining`, so each line change is durable at once. The header `UPDATE` in `save()` runs through `Data->Write` on `ZQ11`. When the dialog is closed without OK after a line change, `done()` calls `TicketQueries::storeHeaderTotals(headerId)`, which commits the recomputed payable and price total on its own. The only check against printing or cancelling happens in `TForm8::ModifyTicket` before the dialog opens. Nothing later looks at the ticket again.

That gap is the cause. Another instance can print the ticket (`F_PRN` set to "I") or cancel it between that check and any of these writes, and each write proceeds regardless. Because the writes are separate commits, killing the process midway leaves lines that no longer match the header totals.

My plan is one transaction per opened modification. A `TicketModification` is created in `LoadTicket` once `ID_QZFEJ` is known, and from then on the lines are read in it. Every write of the modification goes into it: line changes through the `Ticket` struct handed to `TForm10`, the deletion, the header `UPDATE`, and the totals stored on close. Each of those writes first calls `guard(steps, …)`, which refuses if the ticket has been printed or cancelled since opening and holds a lock until the commit. The boolean probably tells whether that write is also the committing step. It is false for the deletion, which waits for the header, and true for the header update and for the totals on close.

I considered rechecking `F_PRN` before each commit without a shared transaction. That still leaves a window between the check and the commit, and it does not make the lines and header atomic. The lock held inside the same transaction closes both problems.

Several things follow. `storeHeaderTotals` has to take the caller's transaction and stop committing itself, so it becomes a void function over a `db::Transaction`. Its other callers need a look. `TForm8::OpenForModify` probably has to evaluate the rules from the state the modification read, behind a flag so that the hidden-key path can skip them.

On the dialog side, a refused write must close the entry. A `closeIfRefused()` helper runs after the line dialog, after a deletion, and after a failed `accept()`. In `save()` the usual `frissit()` after a failure is skipped when the write was refused, because the dialog is about to close anyway.

In `done()`, totals are stored on close only when lines changed, the result is not Accepted, and the modification was not refused. After that `modification_.reset()` drops the transaction, so anything uncommitted is undone. A reload resets the old modification before creating the new one. A non-new save without a modification now throws, instead of silently writing through `ZQ11`. The new-ticket path still uses `hold_->query()`.

Tests should run two instances. One opens a saved ticket with `modify`, changes the first line with `change`, deletes the last line with `delete`, and presses `ok`. Meanwhile the other prints or cancels the ticket, and the first must answer "closed" with the stored ticket unchanged. Without interference, OK must store the lines with matching `F_MUVKTG` and `F_SUMVAR`. A modification killed after each step must leave the ticket exactly as it was before it was opened.